When the firmware update file parser loads an image, the element search copies the whole base64 text of the data element into the element as a wide string. The decoder then works from yet another narrow copy. For large images this means several full copies of text that is already in the document. The wanted outcome is a way to find an element whose text can be read straight from the document. It must find the same element, set the same error, and leave the search in the same state as the ordinary copying search.

Today FindElement locates the element, parses its start tag and copies its text into the element's text field. The image path in the firmware parser then narrows that text again before Base64Decode runs. The document text itself is now held as bytes, since the search patterns in Forms and ReadAttributes work on std::string and std::string_view. So the text is already there in narrow form, and the copies add nothing but memory and time on multi-kilobyte images. I want a sibling, FindElementInPlace, that takes a std::string_view by reference. It hands back the element with an empty text field and points the view at the raw text inside the document.

I don't want to fork the search logic. ParseStartTag takes an optional inPlace pointer, and both entry points run the same search code. That should keep errors and the search position identical. The view is raw document text, so entities are not decoded. Callers that need decoded text still use FindElement. The image path can decode base64 from the view directly, because base64 text has no entities. Find in the parser gains an optional view pointer, and DecodeImage takes a string_view and fills a reused byte buffer.

There are edge cases to cover. When the search fails, the view must be cleared, not left stale. Self-closing and empty elements must give an empty view. A body with entities must match FindElement's text once decoded. A line break right after the start tag must keep the lineBreak flag the same. A body containing "/>" must not end the element early. A body longer than one read chunk, followed by a sibling, must leave the state where the copying search leaves it. A search for a name that is absent must fail the same way.

The test should run the same documents through two parsers. For each name it compares the last error, SearchState, whether an element was found, an empty text field, the decoded and widened view against the copied text, lineBreak, empty, and the attribute count. The view starts out as "stale" so the test shows that a failed search clears it.